The required app version and its update message come only from the server settings. They are read when a device calls updateDevice, and nothing can change them while the server runs. Tests that start a server in process, and operators running one, cannot raise or clear the required version without building a new server. We need a way to replace the required version and message on a running KeyService. Every later updateDevice reply should then report the new values in need_update, required_version and update_message. Until something replaces them, the settings' values stay in force.

Today updateDevice binds a reference to settings_.requiredAppVersion and reads settings_.updateMessage directly. settings_ is a const reference to the ServerSettings the service was built with, so both values are fixed for the service's lifetime. The reply logic is fine as it is. need_update is true only when a version is required and the device reports a non-empty string version that isOlderVersion finds older. required_version is sent whenever one is set, and update_message only when both the version and the message are non-empty. Only the source of the two strings has to change.

I'll move the pair into Impl-owned members, seeded from the settings in the constructor, and add a public KeyService::setRequiredVersion that forwards to Impl. The setter may be called from a thread other than the one running the event loop, for example a test thread poking a running server. So the two strings sit behind their own mutex, versionMutex_, with GUARDED_BY annotations, and the getter returns them as a copied pair. Copying under the lock means updateDevice never holds a reference into storage that a concurrent set could reallocate. It also means the version and message are always read together, never one old and one new. I don't change the settings object itself: it is shared, const here, and other readers probably expect it stable. Atomics won't do for strings, and a single mutex around two short strings costs little on this path.

Setting an empty version must still mean nobody is told to update and no required_version is sent, which the existing checks already give. The KeyService header needs the new declaration. A test should check several things: a device reporting an old version gets need_update false, then true with the new message after a set; clearing the version stops both fields; and a device with no app_version is never told to update.